Switching on a project server that comes from a folder's .mcp.json often does nothing visible: Claude Code keeps it waiting for the user to trust it, or a rejection in the folder's settings.local.json keeps it off. Quorlane should record the approval in that folder's .claude/settings.local.json the way Claude Code's own prompt would. The rest of the file must stay byte for byte, so users' hand-formatted settings are not churned. Quorlane must refuse to write a file it cannot read as expected or that is a link. When something it does not change still blocks the server, it should say so.

Today the toggle path reloads the service, matches the typed folder against the listed projects, and uses `isListedProjectServer` to decide whether the switch is real. Anything else gets "MCP server ‘x’ was not found." That check says nothing about whether Claude Code will actually load an approved .mcp.json server there. `ProjectServerApproval` also re-derives approval on its own from ~/.claude/settings.json and the per-project `McpjsonApproval` flags. The loader already merges the ~/.claude.json records and settings.local.json into `servers.approval`. So I keep that merged answer on the project (`project.approval`) and have `isApproved` ask `answerFor(name)`. That gives one source of truth, and the toggle can explain afterwards what still waits: the trust prompt, or a rejection in ~/.claude.json or ~/.claude/settings.json that Quorlane leaves alone.

The missing piece is writing the approval itself. The obvious route is to parse with `JsonFile`, edit the object and dump it again. That would reformat the whole file, reorder nothing useful and throw away the user's indentation. Instead I want `LocalSettingsApproval` to splice the change in. It appends the name to `enabledMcpjsonServers`, creating the key when it is absent, and drops the name from `disabledMcpjsonServers` if it is rejected there. Each edit follows the layout the file already uses. I split it into a pure `approved(bytes, fileName, name)` that returns the new bytes or nothing, and a disk-facing `approve(folder, name)` with `pathFor(folder)`. That way the layout rules can be tested without touching a home directory.

The layout cases need care. A one-line file stays one line: a new key goes before the closing brace, and the name is JSON-escaped, so a quote inside it must come out as `\"`. A multi-line file with a four-space indent and an empty list grows the list into a one-per-line block at that indent. Removing a name from the middle of a rejected list keeps the commas right and adds the new key after it with a two-space indent. A bare "{}\n" has no indent to copy, so it gets Claude Code's two spaces and keeps its trailing newline. If the name is already approved, nothing is written and the function returns no bytes.

Refusals matter as much as writes. If `enabledMcpjsonServers` holds something other than an array, or the file's top level is not an object, I throw a `QuorlaneError` rather than guess. If the path of settings.local.json is a symbolic link, it may lead outside the folder. `approve` throws a `FileSystemError` and must leave the target untouched. The toggle command probably needs to catch these and report them alongside the switch.

Beyond this file, the toggle code gets `listedProject`, a clearer error when the typed folder is not a known project, and `stillWaiting` for the follow-up message. The loader stores `servers.approval` on each project. `ProjectServerApproval` loses its constructor and `forCurrentUser`, so its callers need a look.

The tests should pin each layout row exactly as bytes: one line with an escaped name, one line with no list yet, four spaces with an empty list, a rejection among others, an empty object, the already-approved no-op, and the two refusals. A separate test should create a symlink at `pathFor(folder)` pointing at a file in the home directory. It checks that `approve` throws `FileSystemError` and that the target still reads "{}". The existing comparison against `claude mcp list` stays as it is.